On a busy channel, a connection thread that has already received several complete lines takes and releases the protocol lock once per line. Each release also hands the queued output to the writer, so the lock and the writer change hands far more often than needed. We want a thread with lines already buffered to handle a short batch of them under one taking of the lock. It must still never hold the lock while it waits on its socket, and must not keep other connections waiting for long. The thread-safety annotations should keep checking that every protocol step is done under the lock.

Right now every protocol step builds a ProtocolLock. Its constructor locks the ProtocolMutex, and its destructor unlocks it and calls net::FlushPendingOutput. So each line a connection handles costs one lock handoff and one flush to the writer. When a client sends a burst, those lines are already sitting in the reader's buffer, and taking the lock once per line just churns the lock between the channel's threads and wakes the writer over and over.

I'll add a per-thread run object that holds the mutex across several steps. Step() takes the lock on the first step only. End() releases it and flushes, and does nothing if the lock isn't held. The existing ProtocolLock has to cooperate, because the command code already creates one per step and I don't want to change every call site. A thread_local flag, tInRun, tells a ProtocolLock that its own thread already holds the mutex. In that case it neither locks nor unlocks nor flushes, and the run flushes once at its end. I capture the flag in a const member at construction so the destructor matches what the constructor did. The clang analysis can't follow a lock that is taken or not depending on a runtime condition, so I annotate the bodies with NO_THREAD_SAFETY_ANALYSIS. I keep the ACQUIRE/RELEASE annotations, so the analysis still insists that every step takes a ProtocolLock. ProtocolRun needs friend access to the mutex's Lock/Unlock and to the flag. I could have used a recursive mutex instead, but that would still flush per step and would hide the "don't hold it while waiting" rule.

The serving loop decides when a run is in force. It ends the run before reading the socket again, that is, when the reader holds no complete line. It also ends the run after kRunSteps (16) lines, so other threads get a turn. It starts a run only when another line is already buffered, or when a run is already going. That calls for LineReader::HasLine(). It returns true when ReceiveLine would return without touching the socket: either a CRLF-terminated line is buffered, or the buffer is full up to capacity and so is already too long. A lone LF doesn't count unless it comes after a CR. That matches how lone CR and LF stay inside a line. There must be exactly one run per thread at a time, otherwise the flag would be cleared early.

Tests should pin down HasLine itself: false before anything is read, true between lines that are buffered together, false after the last line, and false for a half line left after the peer closes. The fuzzer should check the contract the loop relies on. When HasLine says true, a ReceiveLine with a zero timeout must never report kTimedOut.